Each band storage (the skyline Cholesky and the tiled skyline Cholesky) carries its own full copy of the pinRows logic. Only the part that rebuilds A with pinned rows turned into identity rows really differs. I want one shared pinning flow so fixes to pin handling can't drift between storages.

Right now bvbCholRRT::pinRows and vbChol::pinRows are near duplicates. Each returns -1 unless the matrix is allocated and band.hasCopy(). Each calls updatePins and returns early when the pin set is unchanged and the matrix is still factorised. Each then restores the copy of A, writes identity rows and columns for the pinned rows, clears kFactorised, drops the cached columns, refactorises and returns the count. Only the restore-and-overwrite step depends on the storage layout: tiles in one, skyline rows in the other.

My plan is to make LCPMatrix::pinRows non-virtual and move that whole flow into it. Storages then supply two protected hooks: hasMatrixCopy and restorePinnedMatrix(count). The base defaults are false and a no-op, so the base still returns -1. I prefer this to a shared helper that each override calls, because the common flow, including the early return and the kFactorised and cache handling, then exists in exactly one place.

The header declarations of pinRows in both storages go away, and the hooks sit under protected. Tests should check:
- the -1 return when no copy exists;
- that an unchanged pin set leaves the factor alone;
- that a count of 0 simply restores A;
- that results match the previous behaviour for both storages.